Tests that launch the program hand it the runner's own locale variables. Now that the program chooses its message language from those variables, the texts a test expects depend on who runs it. Children should speak the program's default language unless a test asks for another.

ChildEnvironment copies every entry of environ into the child's environment. It skips only the names that a test's extra entries replace, and those extras are probably appended after the loop. So a developer with LANG=en_US.UTF-8, or a LANGUAGE list, passes that choice on to every child. The program then prints English status words and usage errors, and tests expecting "готово" or the Russian line fail on that machine only. The LanguageIsChosenAsGettextChooses cases show that an empty environment yields Russian, so the fix is to drop the inherited language variables.

I drop all four names that gettext consults: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Replacing only the names a test sets is not enough. If a test sets LANG=en_US.UTF-8, an inherited LC_ALL=C or LANGUAGE=ru would still win and defeat it. Forcing LC_ALL=C in every child would clash in the same way with tests that set LANG. The extras still go through, so a test can pick its language explicitly. Other LC_* variables stay as they are because they do not govern messages. A test should pin down both cases, independent of the runner's locale. A child with no language variables prints the Russian status line. A child given LANG=en_US.UTF-8 prints English even when the runner exports a Russian LANGUAGE.